The player, the benchmark host and the tests each keep their own copy of the code that loads the plug-in library, creates a video plug-in, checks its type, initialises and starts it, and destroys it at the end. The copies drift apart. The player should use the same shared loading and lifetime handling as the other hosts, with its behaviour and error messages unchanged.

Right now the player's main creates a LoadedPlugin from the player's plugin loader. It calls load with the path that find_plugin returns, takes the qvx::SimpleVideo from video(), and calls initialize and start on it by hand. It passes that reference to Player and calls plugin.destroy() before returning. LoadedPlugin wraps a qvx_host::PluginLibrary, does the dynamic_cast, and checks for PLUGIN_TYPE_VIDEO. The test helpers and the bench Plugin class each carry their own version of the same work. The shared support library now has qvx_support::VideoPlugin, which the test PluginHandle derives from and which takes a start flag. So I am dropping LoadedPlugin and the executable_dir forwarder from the play loader, and main calls qvx_host::executable_dir directly.

In main I construct a qvx_support::VideoPlugin and load it with start set to true, so initialise and start happen inside it instead of in main. I pass *plugin to Player and call plugin.reset() at the end. The early-return paths still destroy the object, because the destructor does the cleanup. I need main to include host/plugin_library.h for executable_dir and support/video_plugin.h, and the play build has to link the support library. One thing to confirm is whether the "is not a video plug-in" error text survives inside VideoPlugin::load. Tests should cover loading a bad path, which must still fail with a message, and a normal run, which must still exit with the same status codes.